The test checking that a read-only target is never written leaves its file read-only once it ends, and its own probe for whether the account can still write such files does not undo that. Read-only leftovers can get in the way of cleaning up the test's temporary directory. The file should be writable again after the test, whether it passes, fails or skips, and the skip condition should still work.

Today ReadOnlyTargetIsNotWritten sets the permissions of locked.scr to owner, group and others read-only and never restores them. To decide whether to skip, it then opens the file with std::ofstream in append mode. That probe runs against the target itself, and the permissions stay as they are for the rest of the test and after it. Cleaning up the temporary directory then probably meets a read-only file, which on some platforms cannot be deleted. I don't want the test to grow its own restore-on-every-path code.

My plan is to move this into a small scoped test-support helper. It makes the file read-only, reports through Effective() whether the restriction really holds for this account, and restores the permissions when it leaves scope. I'll keep CreateFile, WriteData and CloseFile inside that scope. The final comparison of directory_.Read("locked.scr") with the original content goes after it, on a file that is probably writable again by then. The skip also happens inside the scope, so the restore runs on that path too. The test should still pin down that CreateFile and WriteData both return 0 and that the file's bytes are unchanged. The new header has to be added to this file's includes.